Several key-handler and scene test files each carry their own copy of a helper that lists an ElementList's ids in order. Some also hand-build mind-map node JSON instead of using the shared test builders. The copies drift and clutter the tests. We want one shared definition that every test uses.

Right now this test file defines its own `idsOf`, which walks an ElementList and collects each element's id in order. It also builds mind nodes by writing out a `Json::object` with id, type "mindNode", x, y, text, mindLevel and mindParent. At least two other test files repeat the same `idsOf` loop. The shared test builders header already provides `test::mindNode` and `test::shape`, so the duplicates exist only because no shared id helper is there yet. I'll add `idsOf` to that header next to the builders. It will return a vector of strings, so it matches the local `Ids` alias. The header then needs `<string>` and ElementList.h.

Each test file includes the support header and swaps its local definition for `using test::idsOf`, so existing call sites stay unchanged. `node` becomes a thin wrapper over `test::mindNode` that passes the extra x, y and text fields. I should check that `mindNode` still sets the type, id, level and parent the tests rely on. The tests themselves need no new assertions. Passing unchanged is the check, including that the id order is preserved.